When a channel fails to play, or plays fine, nothing outside the playback code learns of it. The channel-health feature needs to know what became of each stream the user asked for, so it can mark channels as on or off the air. The report must name the address the user chose, not one the engine was redirected to.

Right now the playback controller keeps CurrentUrl when a new address comes in. It handles the second engine's state change to 0 by leaving full screen and showing the idle state, and wmplayerError does the same for the first engine. Nothing is reported outward. I want two signals: one when a stream plays and one when it fails with a reason. Both should carry the address the user requested. I record that address in PlayStream only when it is non-empty, so a replay of the current URL keeps the earlier value. I keep it in its own m_requested member instead of reading CurrentUrl, because the engine may end up playing some other address it was led to. I still need to check whether CurrentUrl changes along that path.

For the success case, playing() is the shared point for both engines, so I emit there. For failures on the second engine, state 0 alone does not mean an error, since the user may simply have stopped. So I only emit when m_engineStatus starts with "Error: ", and I pass the text after that prefix as the reason. Reconnecting returns early in both failure paths, so a retry in progress is not counted. On the first engine, I emit from wmplayerError using its errorDescription. The header needs the signals and the new member, and the main window wires them to the health commands. A test should show that a failing stream reports the requested address and the engine's reason, and that a plain stop reports nothing.